In the reminder window, each of the three tabs opens its own connection to the owner-notice record. Clicking the list buttons can also sign in to the server again and again when no record exists yet. The window should hold one attachment, shared by its tabs, and release it when the window closes.

Today every ReminderTab owns a NoticeLog in log_. In readNotices it calls NoticeLog::openExisting whenever log_ is null, so a missing record means a new sign-in on every load. notifyOwners resets log_ and makes a fresh NoticeLog. With three tabs that can be three attachments at once. I want one object owned by TFrm_Hatirlatma and handed to each tab by reference. It opens the existing record once, remembers that it already looked, makes the record for sending, and can forget after a DbError so the next read looks again.

The window's member has to be declared before the tabs, because the tabs read it. Since they are child widgets, they probably get destroyed in QObject's destructor, after members like notices_ have already been destroyed. I should check that nothing reads it during teardown. The forward declaration is enough for the header, because the constructor and destructor are defined out of line.

The test should click every list on every tab and then expect exactly one foreign attachment to the record while the window is open, and none after it closes.